In the add-photos dialog, a photo count typed straight into the count edit gets lost. Only a value set with the up-down arrows reaches the order, so every photo gets the old count. A typed count should be taken, kept within the up-down's range, and keep its current value when the edit is empty.

Right now the dialog's udPhotoCount is associated with edPhotoCount, but nothing in the dialog moves the up-down's position from what is typed, so PhotoCount() reports the old position. The main window already handles this for its own edPhotoCount in edPhotoCountChange. There it parses the digits with order::DigitsToInt64, falls back to the current position, and clamps to the int16 range before calling SetPosition. I could copy that body into the dialog, but then there would be two copies to keep in step. So I'll lift it into a free function next to DigitsOnly, declared in the dialog's header. The dialog hooks it into edPhotoCount->OnChange, and the main window's handler becomes a single call to it.

The function clamps only to int16. Any narrower limit, such as the range the tests expect, probably comes from SetPosition limiting the value to the up-down's own range. I still need to check that. The test should type digits key by key, pump pending events, and check PhotoCount(). It should cover a normal value, a two-digit value, an empty edit keeping the previous count, a value over the maximum, and zero going up to the minimum.